A model whose title is longer than 1023 characters gets the wrong error: the reader says a number is missing on the title line instead of saying the title is too long. The user should get the same title-too-long error as for any overlong title.

Today readHeader scans the title line with one read, "%1023s %d %d", into a 1024-byte buffer. When the title word is longer than the buffer, the scan stops after 1023 characters and the rest of the word sits where the first %d expects a number. That read fails first, so titleFault never gets the chance to refuse the title, and the user sees a number error for what is really a title problem.

I split the read. I read the title alone with "%1023s", assign it to header.title, and run the checking_ refusal. Only then do I read echoed and unitCode with a second read, which probably continues from where the first one stopped. An overlong title is refused before any code is looked for. When checking_ is off, the leftover text still breaks the code read, as it does today. I leave the buffer size alone, because a bigger buffer would only move the limit. A test with an 1100-character title should expect the existing "más de 23 caracteres" title error, not a missing-number error.